Jobs started through the API cannot say how long a single run may take, so every run uses kestrelctl's own default. Slow or fast targets need their own limit. A caller should be able to set a per-run timeout on a job and see it reported back with the job.

Right now JobRunner::run_arguments passes the station, the job text and the serial pool to each kestrelctl run, but no timeout. Every run therefore gets kestrelctl's built-in time limit. JobRequest has no place to hold a timeout, so the value cannot reach the runner even if the API accepts it. I am adding an optional timeout_s to the request, checked in the API as a number greater than 0 and at most 86400. When it is set, run_arguments appends --timeout with the value. When it is absent, no flag is passed and kestrelctl keeps its default. I leave it optional rather than filling in a fixed default here, so that kestrelctl stays the one place that defines the default.

to_json also has to report timeout_s, as null when it is unset, in the same way serial_pool is reported. std::to_string on a double gives six decimals, for example "30.000000". I still need to check that kestrelctl's --timeout accepts that form. Tests should confirm three things: the flag is absent when no timeout is set, the exact argument text when one is set, and the null or value output in the job JSON.